The terminal tests, like the other window tests, have data rows that check the same behaviour twice. That makes the suite longer to run and harder to read without catching anything more. I want the overlapping rows in the history-navigation and send-line tables folded away. Every behaviour they pin today should still be covered, and each remaining row's name should say what it proves.

The history table has a row where one Up shows "$GSN". The "Up and Down" row goes Up, Up, Down and also lands on "$GSN", so it already shows that the newest entry sits one step up from the draft. "Up past the oldest" and "Down back to the draft" cover the two ends. The single-Up row adds nothing I need, so I drop it.

In the send table, "unknown mnemonic raw" sends "XYZ,1" and expects the bytes unchanged plus the raw message. "raw line keeps its spaces" sends " test " and expects the bytes unchanged plus the raw message. Both prove that text which is not a known command goes out exactly as typed. The spaced case is the stronger one, because it also checks that nothing is trimmed from the bytes. I keep that row alone and rename it "unknown command keeps its spaces", so its name covers both points. The wrong-checksum, empty-line and lone-star rows stay as they are. They test different paths and must not be merged.

This matches the pruning elsewhere in the tests, where data-driven cases become loops and redundant click checks go. No production code changes.